Every status-returning call on files and the file system should be marked so that an ignored error draws a compiler warning. That way a dropped error shows up at build time. Places that deliberately ignore an error, such as cleanup after an earlier failure, should say so in the code. They should then build without warnings.

In ReadFileBytes, when file->Read fails, the code calls file->Close() and throws its result away, then returns the read error. WriteFileBytes calls fs.DeleteFile(temp) after a failed write, SetMode or Rename, and also drops that result. Once Close and the Fs calls carry [[nodiscard]], both lines will produce warnings. Both discards are intended, though. The read error is the useful one to report, and the temp file's deletion is only cleanup, while `err` already says what went wrong.

I cast each call to void and add a short comment saying which error is reported. I don't fold the close or delete error into the return value, because that would hide the first failure. The other call sites of Close, DeleteFile and SetTimes also still need a look, along with any test file wrappers that override these methods. Tests should check two things. A read fault followed by a close fault should still return the read error. A failed rename should return the rename error and leave no temp file behind.